A path that ends in "/." is refused when it names a file, because every trailing "/" or "/." is treated as naming a folder. Win32 path rules only take such an ending off, so "a.dat/." should reach the file "a.dat". Only a path whose last character is "/" should be required to be a folder. The permission tool should match how Windows programs read these paths.

Today splitPathEnd loops over the end of the path, taking off a trailing "/" and, probably in the branch between, a trailing "/.". It sets mustBeFolder on every pass that takes something off. So "/", "//", "/./", "/." and "/./." all force the object to be a folder, and a file given that way is left untouched. Under the Win32 rules only the path's last character matters. If it is "/", the path names a folder. A trailing "." is just dropped. I plan to decide mustBeFolder once, before the loop, from the original path: the path is longer than one character and its last character is '/'. The loop then only strips. I keep the size check so that "/" on its own is not affected, and the root and "." still go through their own early return. I also reword the comment on PathEnd.

The test has to change with this. The file part should run over "/", "//", "/./", "/." and "/./.", using a new file for each ending so earlier grants cannot leak into later ones. It should expect full world access exactly when the ending's last character is '.', and check that otherEntries stay the same as before. The folder part also needs its own fix. It names each folder "f" plus the ending's length, but "/." and "//" are both two characters long. So the second of them reuses a folder that was already granted, and ASSERT_FALSE(before.worldFullAccess) fails. I will build a name that grows by one letter on each pass instead, and share it with the file loop.